The builders for the shared form widgets take bare positional arguments that say nothing at the call site. Calls like `Utworz_wiersze(this, true)` or `Utworz_panel(..., {1800, 1560, 1920, 1680, 1920, 3960, 2640, 13.5}, ...)` force a reader to open the header to learn what each value means. `Utworz_litery` also takes three loose coordinates even though `Utworz_numery` already groups the same column layout. I want every call site in the forms and the tests to say what each argument is. Behaviour must stay exactly the same: the same positions, the same captions and the same accelerators.

Today `Utworz_wiersze` takes a `bool zAkceleratorem`. When it is true the letter buttons get the caption "&A", "&B", "&C". When it is false they get the plain letter. Every caller passes a literal true or false. frmNauka and frmTest pass true, and frmZobacz passes false, with a comment explaining why. The tests do the same. A bare `true` at the call site tells the reader nothing.

I'll replace the bool with a two-value `enum class Akcelerator { Z, Bez }` declared next to `Wiersz`. Inside the builder the ternary becomes `akcelerator == Akcelerator::Z`. A bool or int cannot be passed where an enum class is expected by accident, so a stray `true` stops compiling. That break is what I want, because it forces every caller to be updated.

The `Utworz_panel` layout struct already has named members. Its callers in frmStart, frmNauka, frmTest and the panel test use positional aggregate initialisation with eight numbers, so I'll rewrite them with designated initialisers: `.ramkaX`, `.ramkaY`, `.tekstX`, `.tekstY`, `.takX`, `.nieX`, `.przyciskiY` and `.punktyTekstu`. Designators must follow the declaration order, and the compiler checks that, which protects against a member being reordered later. `Utworz_numery` calls get `.x1/.x2/.y0` in the same way. `Utworz_litery` currently takes `double x1, double x2, double y0`. It should take `const UkladKolumny &` like `Utworz_numery`, and read `uklad.x1`, `uklad.x2` and `uklad.y0` internally. Its two callers in frmTest and frmZobacz need updating. Designated initialisers need C++20, so the project's language standard still needs a check.

None of this may change behaviour. Labels 1–9 still use x1 and the rest use x2. Rows still sit at 6840 plus 720 per row. The existing tests should pass with only their call syntax changed. `Rows_captionsWithOrWithoutAccelerator` pins the caption: "&C" with `Akcelerator::Z` and "C" with `Akcelerator::Bez`, and the object names `cmdC` and `lblOdpC` stay as they are. The panel test keeps the same geometry values and the same question text.